The desktop face of the agent (the tray icon, its panel and the settings window) still keeps some services of its own. It builds the Apps page's revert section model and the Local AI tab model itself, and it receives only the settings models from the composition root. The pages should instead read the root's own account, database, MCP surface and lifecycles. That way the settings window and the running agent agree on one set of services, and the window can be tested against the same services the agent uses. The tray icon should also sit behind the UI layer's own abstraction rather than a raw Qt class.

Today DesktopApp::Options carries a single shared_ptr to SettingsStateHolder, which the MCP tab uses to regenerate through the bearer store that the HTTP transport verifies with. Other page models are owned directly by DesktopApp. revertSection_ outlives each freshly built Apps page so a revert keeps its status line, and localAI_ keeps its snapshot while the tab is hidden. The tray is a bare QSystemTrayIcon pointer. The composition root is now becoming the owner and starter of every long-lived service, and it says the windows reach them through desktopServices(), never through services of their own. DesktopApp holding models that wrap services breaks that rule, and its pages cannot see the account or database at all.

So I replace the settingsState field with a whole app::DesktopServices value in Options. I also replace the two hand-held models with a single SettingsPageSources member that the settings pages draw from. Bundling them in one struct beats adding one shared_ptr per service to Options, because the page factory in SettingsPages can take the bundle as one argument. That factory probably needs a look to accept it. The header comment changes to say DesktopApp is built after the root's start-up, builds no service, and only draws models over the root's services. The raw QSystemTrayIcon becomes our own TrayIcon class, forward-declared in the ui namespace. That probably lets the tray hide platform quirks, and tests can check it without a status host.

Edge cases still hold. The revert status and the Local AI snapshot must survive a page rebuild, so SettingsPageSources has to keep those models alive across selections. The no-tray path still shows the panel as an ordinary window. Tests should build the settings pages from a DesktopServices with stub providers and change announcers, then check that a change announced through a change source refreshes the pages. They should also check that page content driven by the sign-in state reads the identity token's claims.